Switching between the automatic-minimum, relative and absolute views reloads every selected log file from disk. A year of daily files is read again on each click, and if a file has been moved or deleted since it was selected, the view fails even though its counters were already read. The counters are also stored as floating point, so values above 2^53 are rounded: a counter of 1000000000000000001 currently shows as 1e18. The files should be read once per selection, mode changes should reuse those counters, and every 64-bit counter should be kept exactly.

Today `TransactionLogLoader` takes the `OffsetMode` in its constructor, and `Load(paths, data)` fills a `ChartData` whose series are `std::vector<double>`. The offset is applied while each line is parsed. In absolute mode, each reading run after the first has to look up the shared base by opening earlier files with `BaseOfFirstLine`. The form calls `FileListClick` from every mode button, so each mode switch repeats all of that reading. The only reason to go back to the disk is that the mode is tied to the reading step. The counters themselves do not change between modes.

My plan is to separate the two steps. The loader reads raw per-file samples into a new `LogSamples` structure and takes only a thread count. A separate `DeriveChartData(samples, mode, data)` applies the offsets and returns the `LoadOutcome`, including `nextMove` and any error. Most tests and the CSV export test want both steps together, so a small `LoadChart(paths, mode, data)` will do that. The form keeps one shared `LogSamples` per selection, and the mode buttons call a `ShowSamples` that only derives. I considered caching one `ChartData` per mode instead. That triples the memory for a year of points, and the first switch still reads from disk, so deriving from raw counters is simpler and cheaper. Once offsets are computed from stored samples, the absolute-mode base comes from the samples of the first file whose first line sets one, and nothing needs to reopen earlier files.

The same change is the right moment to switch the series to `std::int64_t`. The logs hold integer counters, and the existing test with 4294967296-sized values works only because those still fit in a double's mantissa. With integers, the unusual-lines test can expect exactly 1000000000000000001 and 9223372036854775807. The differences such as 123456789012345 − 9223372036854775807 and 4 − 123456789012345 stay within int64, so those expectations become exact integer arithmetic. The `Column`, `Row`, case tables and mark test vectors all move to int64. Plotting code that still expects doubles probably needs a look too.

Several behaviours have to survive the split. A base of 0 still counts as not set in absolute mode, so the next file supplies its own. A malformed line in the second of three files must keep the earlier points, skip the rest, and still name the bad text, the line number and the file. The reading error therefore has to travel inside the samples so that derivation can report it. A file with only empty lines adds nothing and leaves `nextMove` unset. An unopenable file and a bad file name must still produce their messages.

The threading test changes shape. It reads once with one thread, derives, then for each thread count reads into the same `samples` object and derives again. This relies on `Load` clearing the samples first, which it does. The comparison of `error`, `nextMove`, `x` and the series between thread counts still applies, now to what each read derives per mode.

For the form, the test I want removes the selected file after it has loaded, switches to relative mode, and checks that the chart still has its 3 points with `y[kNext][0]` equal to 200 and no error. That pins down that a mode switch never touches the disk. The loader tests keep pinning the exact per-mode rows, now as integers. `FileListClick` should be the only place that reads files.